Reading the card list a second time today appends to the entries already loaded, so every later Load grows the list and an edit to RUVA_ICCard.ini never takes effect. Each read should reflect only the current file. Also, when the module's own folder is unknown, the reader must not fall back to the host process's current folder, because the files there are not the vehicle's.

Right now readCardList keeps whatever cardList already holds and adds to it. A second read of a file that maps slot 0 to cards0 gives 64 entries, with cards0 again at index 32, and the existing test ASecondReadAppends pins that down as if it were intended. It is wrong for a plugin that reads the list on every Load, because the list keeps growing and slot numbers drift. I clear cardList at the start of the read. This is simpler than trying to merge or dedupe, and an edited file then fully replaces the old mapping. I will rename the test to EveryReadStartsAfresh: read once, rewrite the ini so slot 3 is cards0, read a thousand times, and expect exactly one mapped slot.

The second issue is in the fits check. If splitModulePath yields an empty moduleDir, the card-list path becomes a bare relative file name, and it resolves against the host's current folder. I will also require moduleDir to be non-empty. A default-constructed CCsvread should then return false, leave cardList with no mapped slots, and leave cardListPath empty. Other tests that change the working directory, such as the long-path and before-load tests, probably need matching updates.